The vendor modem library is loaded with a search path that still reaches the current folder and PATH for its imports. It should look only in its own folder and the system folders. On Windows 7 without KB2533623, which refuses the narrower search, loading must still work the old way. The fault handlers (crash, interrupt, exit) also need to know which library call was running when something went wrong, including while the library loads and unloads. The binding tests need to cover both behaviours.

Today the binding calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH only. I want to try LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that fails with ERROR_INVALID_PARAMETER, the binding retries the same file with the older flag. Any other failure stops the retries. An unpatched Windows 7 rejects the new flags outright, so this check on the error tells "flags unknown" from "file missing." I also want every load, entry-point call and unload to be bracketed by EnterLibraryCall and LeaveLibraryCall, so that libraryWatch.callInProgress names what is running and is null between calls. The library's DllMain runs during load and unload, which is why those steps are marked too.

In the test file, the fake loader now takes the flags and refuses a configurable set. The fake records "refused" and sets ERROR_INVALID_PARAMETER. Each fake entry point records the current callInProgress. One test refuses the search flags and checks that the plain name is attempted twice, first refused and then loaded, and that resolution proceeds as usual. A second test opens in ConnectModule mode and connects, then closes. It checks the recorded sequence "loading", QCWWANConnect, QCWWANGetConnectedDeviceID, QCWWANDisconnect, "unloading", and that callInProgress is null afterwards. That pins the markers both during each call and between calls. The second test needs library_watch.h.